The through-the-file case of the fuzz harness builds RECORDS records, and each one carries the whole fuzz input as a field. Large inputs therefore make huge texts and slow runs, while only the record count matters for reaching the second reading thread. The check of strings() should also compare each record.

Today `through_the_file` quotes the whole `content`, doubling any `"`, and repeats that field in every one of the RECORDS lines. The reserve of `RECORDS * (24 + content.size())` shows that the text grows with the input length times the record count. What I want to exercise is the second thread, and according to how the reader splits work, that depends on how many records there are, not on how long they are. So I keep only the first 8 characters of `content`. `substr(0, 8)` is fine for shorter inputs. Quotes are still doubled, so the field stays well formed, and the early return on `read.error` still covers fields that do not make text. I leave a comment saying why the field is short.

The check currently compares `strings.paths` and `strings.infos` against `read.paths()` and `read.infos()` as whole collections. I would rather pin both sizes to RECORDS and then compare each element against `read.path(i)` and `read.info(i)`. That way a mismatch is tied to a specific record, and the check goes through the per-record accessors. This probably also avoids building two extra full copies. Whether `paths()` and `infos()` are still used elsewhere needs a look.